While the find bar is open, the finder keeps a folded copy of the whole book, which is as large as the book's text. That copy should go away when the bar closes. Edits made after closing must not quietly build it again, so a closed bar costs no memory.

The finder keeps `book_` as an optional folded copy of the book's text, so that searches such as "ヤマダ" also match "やまだ". On a large book that copy is as big as the text. As far as I can tell, nothing ties its life to the bar, so it probably outlives `close()`. The document-change path also probably refolds the book whether or not the bar is open. The fix is to reset `book_` when the bar closes, and to have edit notifications refold only while the bar is open. Dropping the copy lazily, for example on the next search, would not help, because the memory is held while the bar is closed.

To make this testable I'm adding `holdsFoldedBook()`, which reports `book_.has_value()`. The test opens the bar with a search and checks that the copy exists. It presses Escape and checks the copy is gone. It then inserts a separator through the router, answering the prompt with Yes, and confirms the document is modified. Last, it checks the copy is still absent, which covers the refold-on-edit case.